The progress-and-abort step that long numeric routines use is private to the LU factorization file. It bumps ProcStat by one, calls MathFeedBackProc and reports AbortMathProc. Other long routines now need the same step, such as the spectral norm's singular value work, which counts per reduction column and per singular value. They should share one public helper instead of each keeping a private copy, so progress and abort behave the same across the library.

Right now this file has an anonymous-namespace helper, StepAndAskAbort. It adds 1.0 to ProcStat, calls MathFeedBackProc with ProcStat.load() if one is assigned, and returns AbortMathProc.load(). FactorPanel calls it once per panel column and Invert once per solved column, both only when Tick is set. Because the helper is local to this file, the new spectral-norm code would have to copy it. So I am moving it next to the ProcStat, MathFeedBackProc and AbortMathProc declarations as AdvanceProcStat, with a Steps parameter that defaults to 1.0. The FactorPanel and Invert call sites keep their meaning; only the name changes, and the local copy goes away.

One detail differs. The shared version passes the callback fetch_add's return plus Steps, not a second load(). Under concurrent ticking, a re-read could report a count that another thread already moved past. The value handed to the callback is now the count this call produced, which is more consistent. Abort semantics are unchanged: the helper only reads the flag and never clears it. Tests should pin down that ProcStat advances by exactly one per factored column and per inverted column when Tick is true, that nothing advances when Tick is false, and that setting AbortMathProc during the callback makes FactorPanel and Invert return TOutcome::Aborted.